When a font's W array holds a "c [w0 w1 ...]" list, an indirect reference among the list's elements is not resolved, so that width is lost. Only top-level items get resolved today. References inside lists should resolve the same way, with the same resolver, so widths given that way are read correctly.

Today get_widths resolves only the top-level items. For each item that is a ref, it calls the resolver, feeds the result to Reader::item, and skips the item if there is no resolver or the resolver returns nothing. Inside a bracketed list, Reader reads each element with number_of, so a PDFObjRef element simply yields no number and that code is dropped. I could thread the resolver into Reader and repeat the ref check there. Instead I'll route both places through one ValueReader built from the resolver: value() for the items, number() for list elements. Then resolution follows a single rule.

ValueReader's resolver returns a shared pointer to a const object, null for nothing, rather than an optional, so the RefResolver alias moves out of the header. The test resolver has to return ResolvedObject. Edge cases: a reference that names nothing is still skipped, not taken as a value, and with no resolver references are skipped as before. The test should have a list element that is a reference (the list from object 1 holds 500 and a ref to 3, which gives 600), so codes 3 and 4 map to 500 and 600 while the dangling ref 9 is ignored.